Report archives are always read from and written to an "Archives" folder under the executable's directory. That fixes them to one global location. Tests and any setup running more than one workspace cannot point archive saving, loading and listing at their own folder. Archive storage should follow the folder of the workspace in use.

Today SaveArchive and LoadArchive build their paths with ArchivePath(caption) alone. ArchiveFolder in turn hard-codes ExeDir() plus "/Archives". Every archive operation therefore lands in one process-wide place. That is why the tests write through free helpers that cannot target a temporary directory. I considered keeping a global "current folder" that could be swapped. Instead I pass the folder explicitly: SaveArchive and LoadArchive take a folder argument and hand it to ArchivePath, and the caption check with IsPlainFileName stays as it is. This matches the move elsewhere away from globals like NET and SETUP toward a current workspace object. Explicit parameters keep each call honest about where it writes.

Every caller has to change along with it. That covers ListArchiveFiles, ArchiveFileAge, SortByDate, DeleteArchiveFiles, OpenArchive and ExportArchiveText, and whoever creates TMainForm and TArchivesForm supplies Current(). Tests should save, open, sort and delete archives inside the test's own directory and never touch the executable's folder. They should also check that a missing Archives folder still lists nothing.